The virtual printer always reports a MAC made from its address (02-51 followed by the four address octets) in the network search, and that cannot be changed. Tests need to give it a specific MAC. Tests also need to make the printer withhold only a few status answers rather than switching silence on and off. Both should be controllable from the command line and the control commands.

Today the MAC comes from a free function in the source file that builds 02-51 plus the address octets. The constructor formats that value into the stored network settings. Options has no field for a MAC, so the value cannot be overridden. I'll add an optional six-byte MAC to Options. I'll replace the free function with a const member Mac() that returns the given MAC or falls back to the derived one. Putting the fallback in one member keeps the constructor and the search answer on the same source. I'll also add a static ParseMac so that the argument parser and the tests can share it. ParseMac accepts exactly 17 characters: six pairs of hex digits separated by '-' or ':'. It rejects anything else, such as a short string, a trailing separator, a non-hex digit or underscores. Mixed separators probably get through, which seems harmless.

For faults, m_silent is only a switch. A counter, m_silentReplies, lets "fault silent N" drop the next N answers. The reply callback in Attach has to decrement it, and the help text has to describe it. The main program needs --mac, including in its list of value options. A test should pin down both separator forms, lowercase and uppercase hex, and the rejected inputs.